When "single instance" is switched on, a second start of the program should hand its files to the instance already running and then quietly quit. Today that does not work cleanly: the hand-over is either not wired up at all, or the second start treats it as a failure to create the main window. The due update check also never runs at startup. Opening a web address with the system's default program fails as well, because the address is given a working folder that does not exist. All three should just work.

Right now `CreateMainWindow` calls `Hooks().startSingleInstance` as a void function and relies on the hook to end the program itself when another instance takes over. Ending the program deep inside window creation skips the normal exit path. Meanwhile `StartProgram` treats any result other than `MainWindowCreated` as an error and shows `kMainWindowFailedText`. I want the hand-over reported back up instead. The hook will return a bool that is false when another instance took the files, `CreateMainWindow` will return a new `MainWindowHandedOver` value, and `StartProgram` will map that to `ExitProgram(0)`. Genuine failures still go to `ExitWithError`. The hook itself, `StartHandOverWatch` in a new hand_over unit, asks `core::StartSingleInstance` for our role. On `HandedOver` it sets `Lifecycle().skipSettingsWrite` so the short-lived instance does not overwrite the running one's settings. When the setting is off or the hook is unset, startup goes on as before.

I'm also adding `core::StartDueUpdateCheck()` after `ShowMainWindow()`, so any prompt it raises has a visible window behind it. A handed-over start returns earlier and never reaches it.

Separately, `OpenWithSystem` takes everything up to the last slash as the start folder. For a web address that gives something that is not a folder, so I'll pass an empty folder unless `ReadFileStamp(folder).folder` holds. Tests should check four things: a second start exits with 0, shows no error, and writes no settings; a first start still proceeds; a real creation failure still reports an error; and opening an address starts with no folder.